The loading screen's background worker can still be running when the program exits or the director is reset, so it may touch state that is already gone. The program should wait for that worker at exit and on reset, and its documentation should say so.

The header comment says the loading worker only produces progress values, which reach the bar on the UI thread and only while the screen still exists, since the worker may outlive the screen. It says nothing about the program's lifetime. So far the worker is probably started on its own, with nothing at exit waiting for it. I want it to be one of the director's workers, so the director's exit and reset wait for it. That is better than leaving it free and hoping it finishes in time. The screen-lifetime rule stays as it is: a worker that outlives the screen still must not reach a bar that is gone.

This has a side effect for tests. The gate set through setLoadingWorkerGate runs inside the worker before it reports anything. If a test's gate blocks forever, the director's reset now hangs, so its comment has to say the gate must end on its own. The code that starts the worker in the source file also needs to change, and so does the director's worker handling. Tests should check two things: reset waits for a gated worker that is then released, and no progress reaches a destroyed screen.